On the first-start name dialog, OK is enabled, and OK or Return accepts the name, as soon as the field holds any character. That includes only spaces or no-break spaces. Such a name draws nothing, so the main menu's name plate would stand blank. OK should stay disabled, and Return should do nothing, until the name has more than whitespace.

Today cFirstUser::updateOkButton enables m_ok whenever m_nameEdit.getText() is non-empty. onOk bails out only on an empty string. The font filter lets a space through, and it probably lets U+00A0 through too, so a name of " \u00A0 " is accepted and passed to the callback. I want one check both places share: a name is blank when every character is whitespace. std::iswspace covers ordinary whitespace, but whether it counts the no-break space depends on the locale, so I check 0xA0 explicitly. I keep the name as typed rather than trimming it, because the class comment promises the callback gets the name "as typed". Only the enablement and acceptance rules change.

The header comment must now say OK needs a name that is more than spaces. The test should type space, no-break space, space, check that the text is kept, that OK is disabled, and that Return leaves the panel shown. It should then erase those characters so the existing checks on a padded name still run.